On Windows, the parallel Bible cache fails for module folders or cache paths that have non-ASCII characters, such as a user name with accents. The stamp that decides whether the cache is still good cannot list the module's files, and the cache cannot be read or cleared. As a result, the cache is rebuilt or misread. Paths should behave the same as on Linux.

Today ModuleStamp hands module.folder, a UTF-8 std::string, straight to std::filesystem::directory_iterator. It writes each file name with path::string(). ReadWhole opens an std::ifstream from the raw string, and the stale stamp file is removed the same way. On Windows, std::string paths are taken in the ANSI code page rather than UTF-8. So a folder with non-ASCII characters may not open at all. The error_code then silently yields an empty listing, and filename().string() can mangle or throw on names the code page cannot hold. The rest of the module code is being moved onto NativePath and Utf8Name from platform/FileNames.h, so I use the same pair here. That is more consistent than sprinkling std::filesystem::u8path or wide conversions inline, and on Linux it should probably reduce to a plain conversion.

NativePath is needed wherever a string becomes a filesystem path: the iterator, the ifstream, and remove(stampFile). Utf8Name is needed wherever a path becomes text in the stamp. ReplaceFileContents also takes these paths, and it still needs a look to confirm it goes through NativePath too. A test should build a module folder with a non-ASCII name and file names. It should check that the stamp lists those files as UTF-8, and that a second load reads the cache rather than rebuilding it.